The device values the ad view reports are wrong in two places. "device_name" carries the model string ("iPhone") and not the name the owner gave the device. "device_model_number" is always empty. Both should report real values: the name should come from a setting, or else the machine's host name, and the model number from a setting, or else the product name the firmware reports. Separately, an ad created with an empty placement id should send an empty sdkapid and not silently switch to the Info.plist APID or "357".

Right now UIDeviceValues fills "device_name" from device->model(), so it duplicates "device_localized_model". It hard-codes "device_model_number" to an empty string, with a comment saying the kernel has no model number to read. The Device class has nothing that gives either value. I will give Device a name() that prefers a configured device_name setting and falls back to uname's nodename. I will also give it a modelNumber() that prefers a device_model_number setting and falls back to the trimmed DMI product_name file, which leaves it empty when neither exists. Both settings default to empty, which means "use the system source". That follows the pattern device_machine already uses. UIDeviceValues then just calls these two methods.

The apid problem is in setApid(nullopt): it treats an empty stored apid_ as "never set" and applies the Info.plist and "357" fallbacks. So an empty id passed to the initialiser is overwritten when the later nil call runs. An empty string cannot tell "unset" apart from "set to empty", so I will make apid_ a std::optional<std::string>. Only a missing value takes the fallbacks. The accessor apid() and buildRequestUrl read it with value_or(""). Because of that, apid() now returns by value and not by const reference, and its callers probably need a quick look.

The tests should pin down two things. First, makeAd(2, "") keeps apid() empty, and its request query starts with "sdkapid=&". Second, with the four host settings set to known values (including an apostrophe in the name), the dictionary returns each one under device_name, device_localized_model, device_model and device_model_number. Setting the values through the settings keeps the test independent of the host's real name and firmware.